The Help menu has no way to open an About box, so users cannot see product information from it. Choosing "Help" also reports that no help is available whenever the compiled help file is missing, even though the build installs an HTML help document beside the executable.

Today OpenHelpFile builds one path, the executable folder plus kHelpFileName ("Corvalis.chm"), and shows an info message when that file does not exist. The installed HTML document is never tried. In the header I keep the compiled-help name first because it is what the program has always looked for. I add a second constant for the HTML document name, and OpenHelpFile falls back to it only when the .chm is absent. The message stays for the case where neither file exists. A test should cover all three cases: only the .chm present, only the HTML present, and neither present.

For About, I declare ShowAboutBox on the app object beside OpenHelpFile and OpenHomepage, so the dialog's help-command switch can route kCmdAbout to it. The box runs modally over the active window. When the active window is the Help popup, which may still be closing or already hidden, it walks up to the dialog that owns the menu and uses that as the parent. That keeps the box from being parented to a transient menu.